The bff client still has a helper that turns a verification run ended "failed" into an advised error, with hard-coded advice per run error code. Nothing should depend on it any more, and keeping it means keeping its texts, its error wrapping and its tests up to date. Drop the helper and its declaration. Also drop the error-mapping tests that only pin the derived error values' texts and wrapping, reading a retry hint through a wrapped chain, and the ErrorDetail JSON shape. The client's remaining surface and tests should stay as they are.

VerificationFailure builds a "verification <id> failed" detail and adds the run error's message when there is one. It then switches on the code. VERIFICATION_UNAVAILABLE wraps ErrVerificationUnavailable, VERIFICATION_BUSY wraps ErrVerificationBusy, and every other code, or no error at all, falls back to ErrServiceUnavailable with advice to contact Ostrel support. It is declared next to sleepCtx in the header and has its own table test in the verification tests. I am removing the definition, the declaration and that test together. First I need to search the tree for callers, since anything that still calls it will fail to build.

In the error-mapping test file, three tests go as well. ErrorValues.DerivedValuesWrapTheirBase checks the full texts of ErrTransport, ErrVerificationBusy, ErrVerificationUnavailable and ErrVerificationNotFound, and that each one matches its base through errors::Is. RetryAfterHint.ReadFromAnywhereInTheChain checks that a hint set by newRetryableError is still found after wrapping with %w, and that a plain error gives zero. ErrorDetailJSON.LeavesOutEmptyMembers pins the compact JSON form. These probably track values or behaviour that are being trimmed or are covered elsewhere. I still need to check whether the derived error values, newRetryableError and WriteJSON for ErrorDetail keep other users. If not, they should probably go too rather than linger untested.

The helpers these tests use stay: mapped, detail, and the MapCase table. The Retry-After parsing test and the run-id tests also stay, so status mapping and header parsing are still covered. After this, the check is simple. Everything builds with no reference left to VerificationFailure, and the remaining map, parse and run-id tests pass unchanged. I should also make sure no leftover includes or test helpers become unused once these cases are gone.